Today the only way to edit a texture stored in an LGP archive is to export it as a picture and repack the archive by hand. I want to paint over the exported picture and put it straight back into the selected TEX entry from the editor's File menu. The archive on disk should then hold the new texture, the list should be reread, and the preview should show the new image. Picking the command with no texture selected should say so rather than fail. This matters because round-tripping textures is the main reason modders open these archives.

Right now the main window's File menu offers Extract, Extract All, Analyze, Repair and Pack, but nothing that turns a picture back into a TEX entry. The texture preview can already save a picture, and it is moving to PNG first, so the palette and indices survive the export. I am adding a main-window File action, "Replace from picture...", so the user doesn't need the preview's context menu. It asks for a picture file through the prompter and writes it into the selected TEX entry. It then reloads the archive and shows the texture again in the preview. With no selection it shows "Select a texture to replace first!" and writes nothing.

The conversion should keep the file as close to the old one as possible. If every pixel in the picture is already a palette colour, only the index bytes should change. The header, the palette and the entries after this one must stay as they are. Otherwise a plain swap of two colours would rebuild the palette and ruin any byte comparison. After the write the archive index is different. So I reread the whole archive rather than patching the list model in place, and the row count has to stay the same.

The test builds a 2 x 1 texture with a two-colour palette of red and green and pixels 0 and 1. It puts a second entry right after it, so an overrun would show up. I save a PNG with the two colours swapped and replace from it. The checks are no errors, entry 0 equal to the original with only bytes 236+8 and 236+9 swapped, the TexView visible with pixel (0,0) green, and two rows in the list. I also check the "select first" message before anything is opened.